Scrolling and repainting the virtual tree is slow on X11, and while a large area repaints you can watch it fill in row by row, sometimes with a row only half painted. Every line, dotted tree line and run of text goes to the X server on its own. The tree should repaint noticeably faster and never show a partly drawn row. Tests and benchmarks should also be able to render exactly what the tree shows on screen into an image of their own, without needing a realized window.

Right now OnExpose calls gdk_cairo_create on area_->window, clips to the exposed region and paints the rows directly into the window. That means every cairo operation in PaintRow becomes traffic to the X server: background fills, tree lines, expand buttons and each glyph run. GTK's own double buffering is probably on, but it allocates an offscreen pixmap on the server for each expose. That hides tearing but does nothing about the per-primitive round trips. The rendering still happens server side, one operation at a time, and on a big tree that is where the time goes.

My plan is to give the tree its own client-side image surface, back_buffer_, and paint into it. Each expose then copies the clipped region to the window with one paint using CAIRO_OPERATOR_SOURCE. I create the image with cairo_surface_create_similar_image against the window's target so that where the backend allows it, the buffer sits in memory the X server can read cheaply. The format is RGB24, since the tree fills every row opaquely and needs no alpha. Because we now buffer ourselves, GTK's buffering would only add a second copy, so I turn it off with gtk_widget_set_double_buffered(area_, FALSE). I keep the buffer across exposes and recreate it only when its width or height no longer matches ClientWidth/ClientHeight. The destructor has to free it. A zero or negative client size returns early, before any surface is created.

The row loop moves out of OnExpose into a public PaintTo(cr, area). The expose handler calls it with the back buffer and the event's area, and a test can call it with an image surface it made itself. The logic stays the same: the first and last row come from area.top and area.bottom() - 1 divided by row_height_, and the strip below the last node is filled with BackgroundColor. Since I clip the back-buffer context to the expose region, the parts of the buffer that are not repainted keep their earlier pixels. That is fine, because the window copy is clipped to the same region.

Two Canvas costs show up once the X server is out of the picture. DottedLine adds a 1×1 rectangle for every other pixel and fills them all. Tree lines are long, so that produces a huge path. I will replace it with one stroke along pixel centres, using line width 1, butt caps and a one-pixel dash with offset 0. That draws the same on/off pattern starting at the first end. I must extend the end by one pixel so the last pixel is included as before. Diagonal lines still fall back to Line. The second cost is DoPaintText: it lays the text out in TextOut and then again in TextWidth. I will have TextOut return the width it already measured, even when the clip is empty, so the returned width matches TextWidth and nothing changes for callers that use it for layout.

One edge case is a resize between exposes. The size check catches it, and the new buffer is only partly valid. That is fine, because GTK invalidates the whole area on resize. Another is a region that does not cover the full expose rectangle. PaintTo paints the bounding rectangle, and the clip keeps it within the region on both sides.

For tests, PaintTo into an RGB24 image should give pixels identical to the old direct painting for the same rows, including the dotted lines. In particular the dots must fall on the same pixels from the first end, with the end pixel present when the length is odd. The test should also check that TextOut's return value equals TextWidth for the same text, including when the clip is empty.